The test fighter that the pose and drawing tests use is put together by hand. It default-constructs the fighter, writes box sizes, a face number and four colours straight into it, and overrides about fifteen operations with empty bodies. The tests therefore exercise an object that no game code could ever create, and the stubs hide any behaviour the real fighter has. The helper should instead be a fighter made by the fighter's own constructor, with its real operations. It should keep four distinct colours and face toward smaller x, so that colour and mirroring checks stay meaningful.

Right now TestFighter relies on Human's default constructor. It then sets status->boxWidth, boxCentre, boxDepth, boxHeight and mainFace by hand, assigns colourA through colourD, and overrides Act, CheckContact, UpdateBodySize, ApplyPhysics, Move, the three Reset calls, Tick, the debug and gauge drawing, SetWaterFlow, DrawBox and SetGaugeGraphics to do nothing. Anything those operations would do, and anything the real constructor would set up, never happens in these tests. As fighter construction grows, that gap gets wider. Chara now makes its own controls when playerNo is below 1, and a Human probably now brings its own standing box. The chara test deletes baseSphere before replacing it, which points that way.

I will build the fighter the way the game does, through Human's full parameter constructor. That constructor takes a long list of picture DCs, masks and infos, the three turned face and follower pictures, name, controls, player and side numbers, position, facing, eight stats, spirit, stamina, learned moves, four colours and a HUD slot. The shared test-world support already gathers all of that in one argument bundle. The chara test uses the same bundle through NewFighter. So TestFighter gets a constructor that takes the bundle and forwards every field, plus a default constructor that delegates to it with a static Args(). Args() sets facing 0, x and y 0, and the same four colours as before, {10,20,30} through {100,110,120}. Keeping those colour values means existing palette assertions still hold. Facing 0 keeps the fighter turned toward smaller x, and I will say so in the class comment.

I could keep the default constructor and just delete the stubs. That would still leave a fighter that skipped the real setup: no pictures wired, no box. Forwarding the bundle is verbose, but it is the only route that matches what the game builds. It also lets a single test override one field, such as facing or position, without a new helper.

Dropping the empty overrides assumes Human's versions are no longer pure and can run in a test without crashing. That needs checking for each one, especially the gauge and debug drawing that may reach for graphics. The hand-set box sizes and mainFace disappear too, so every expectation in this file that leaned on boxWidth 16, boxCentre 16, boxDepth 8, boxHeight 32 or mainFace 1 needs a look. Those values now come from whatever the constructor derives from the bundle's defaults.

The tests should confirm several things. A default TestFighter faces smaller x and carries the four colours. Its controls pointer is set, since a default playerNo should fall below 1. It can be destroyed without leaks or double frees under the sanitizer build, now that it owns controls and possibly a standing box. The existing pose and drawing checks should pass unchanged, or with box-size expectations updated to the constructed values.